When a table will not open, the error does not say whether the files themselves are damaged or whether the open failed for another reason: the disk refused a call, a lock, a wrong password, or a missing file. Callers such as the table verification, and the restore step that judges whether the live operator table is damaged, treat every failed open as damage. A transient read error can then make a sound table look corrupt, and a caller may act on that. Opening should report whether a failure came from what the files contain, so callers can tell damage from a refused call.

Right now `TableState::Acquire` gives back only a null state and an error string. Inside `OpenFiles`, every failure goes through the same `fail` lambda. That lambda writes the text plus the shown path into `error`, closes the edb, and drops the memo. Failures from stat, open or read look the same as a header that decodes to garbage. The same is true of `SettleSlots`, which refuses a file whose header cannot settle the committed record count. It is also true of a memo file whose `Open` fails. Nothing above can tell a corrupt file from a disk that refused a call.

I'll add an optional `bool* damage` out-parameter to `Acquire` and `OpenFiles`, defaulting to nullptr in the header so existing callers don't change. `Acquire` clears it at the start so a stale value never leaks. Inside `OpenFiles` I'll add a `failDamaged` lambda that sets the flag and then calls `fail`, so the cleanup stays in one place. Only the paths where the content is wrong use it. I could have tried to classify failures by parsing the error text, but that is fragile, and the error strings are prose meant for people. I could also have returned an enum from `OpenFiles`, but that touches every caller and its bool convention. A flag beside the string is the smallest change that carries the distinction.

Which failures count as content? Of the `HeaderProblem` values, I treat Foreign, Version, Damaged and Truncated as damage. Anything else, which probably covers password or key mismatch, stays plain failure. The header comment says a password failure is not damage, so that split should hold. I still need to check the enum to confirm no other value describes file content. `SettleSlots` gets its own `damaged` out-parameter. It sets the flag only on the branch where the header cannot fix the saved count and bytes past it are not all zero. Its other failures, such as a refused `ZeroBytes` read, stay as refusals. Because `SettleSlots` is private and has one caller, I give the new parameter no default. For the memo, `MemoFile` needs to remember why its last `Open` failed. I'll add `OpenFoundDamage()` there and set `m_openDamage` on a header that does not decode or does not match the table's stamp or cipher. The memo source still has to be wired so the flag resets on each Open and is set only on content failures.

Above this, `Table::Open` passes its own member through, and `Table::OpenFoundDamage()` reports it only while no state is held. `VerifyTable` then marks a failed open as refused unless damage was found. The restore path can call `VerifyTable` and turn a refused read into an error rather than into "damaged". Record-level damage already comes from `Image` returning null. `IsDamaged` should also refresh `LastError` from the state, so the caller can tell the disk's reason from real damage there too.

There are edge cases. A failed open on an already open state in the registry never reaches `OpenFiles`, so the flag stays false. That is right, since nothing in the files was judged. A failure in `AttachIndex` after `OpenFiles` succeeds also leaves it false. I'll keep that for now, though index damage might deserve the flag later.

The test should flip a byte in the edb header, in a record, and in the memo header, and expect a failed check that is not marked refused. It should then count the stat, open and read calls a clean verify makes. Failing each of those calls once in turn, any check that fails must say the read was refused, never that the table is damaged.